The AVX2 path of the matrix shaper works on groups of eight pixels. It reads four bytes from the sRGB table at each step, so that table carries three padding bytes. I want the vectorised conversion to do one pixel's three channels at a time instead. It must still give exactly the same bytes as the plain path, in place and into another row.

Today Convert, with AVX2, runs eight pixels at a time through the same single-precision steps as ConvertPlain. Its lookups into toSrgb read four bytes each, which is why that array is declared with kSteps + 1 + 3 entries. Instead, I will precompute, for each channel and byte value, the matrix column times that channel's linear value, stored as a four-float row in an aligned columns table. A pixel's output is then three loads and two vector additions. These are the same products summed in the same order as the plain row-by-row evaluation, so rounding matches bit for bit. Working per pixel, the vector path no longer needs those four-byte reads into toSrgb, so the padding can go.

The table depends on toLinear and matrix, so callers have to build it once with PrepareColumns after those fields are set. The test has to do this too, after filling the matrix and toSrgb. The test should still compare the two paths byte for byte for every width from 1 to 41, in place and out of place, with colours pushed out of gamut on both ends. Its header comment should drop the mention of groups of eight.